Every place that opens a desktop database file repeats the same connection setup: defensive mode, an untrusted schema and a busy timeout. The DesktopDb constructor has one copy and the file-copy code has another. These copies can drift apart. Every connection to a desktop file should get exactly the same settings from one definition, so a file from elsewhere is always opened the same way.

Right now the DesktopDb constructor configures its connection inline after sqlite3_open succeeds. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and sets a 5000 ms busy timeout. The copy code has a private configure() in an anonymous namespace that makes the same three calls, and both copyByBackup and copyDatabaseFile use it. That is two copies of one policy. A change to one, such as a different timeout or an extra db_config flag, would quietly miss the other. The transfer-file case is the one where that matters most.

I'll put the three calls in one shared function in its own header and call it from the constructor, from the backup destination and from the read-only source. A shared header is better than keeping configure() in the copy file and exposing it, because the constructor has no reason to depend on copy internals.

The call stays in the same place, after the open check and before the schema read. The settings and their order stay as they are, so behaviour should not change.

I should grep for any other sqlite3_open in the database code that still sets these flags by hand. A test should open a file through each path and check that the settings are in force, for example by reading them back with the db_config query form.